The fault-injection table has a "replace by a file" column. For a parameters row whose file is missing or is not a regular file, that column puts in an empty file. An empty parameters file is not the same as having no parameters file, so the cell tests a broken configuration rather than the plain replacement it is meant to test. When the parameters file has nothing to copy, or a writer creates one meanwhile, the planted file should stand for the default parameters, which is what having no file means.

Today the "replace by a file" column plants one of two things. If the row is a file and `right_type` holds, it copies the existing file with `cp -T`. Otherwise it installs an empty 0600 file from /dev/null. That suits most rows. The parameters row, at index 2 of ROWS, is different: an empty parameters file is probably read as malformed or as all-unset, while a missing file means defaults. So the replaced state means something else from what was there before, and the cell's outcome reflects the bad content rather than the replacement.

The row enum has no name for the parameters row yet. I'll add PARAMETERS_ROW = 2 and let WRITER_LOCK_ROW follow at 3, so that value stays the same. In the plant callback I compare `&r` against `&ROWS[PARAMETERS_ROW]`. Matching by address is stricter than matching by name or kind, and no other row can match by accident.

For that row I build a ParameterValues, call `set_defaults`, and serialise it with `format_parameters` into a PARAMETERS_LIMIT-sized array. I then write the text through open with O_CREAT | O_EXCL, mode 0644. I'm not shelling out with printf, because the real formatter produces exactly what the reader accepts and quoting is not a problem. O_EXCL does not keep the planted-path semantics that install -T gives, since install -T overwrites an existing file. Failures collapse to 1: open failing, a short write, or close failing. I only call close when fd is valid, and a short write still leads to close through the `made` flag. The callback returns 0 on success to match the `sh` convention. The copy branch keeps taking priority, so a real parameters file is still copied byte for byte. I should check that format_parameters returns a size that fits the array and that plant gives a path where O_EXCL is right.

A test should run this column on the parameters row with the file absent, and again with it replaced by a fifo. It should assert that the planted file parses to the defaults and that the daemon behaves as if no file were there. It should also check that the writer-lock row still resolves to index 3.